Our beacon headers strip glibc's major() and minor() macros with #undef so that their own accessors of those names compile. Any file that includes them and later wants the system macros loses them. The same breakage happens if <sys/sysmacros.h> is included after our headers. The headers should coexist with those macros regardless of include order, without changing anyone's macro environment.

Today KSBeaconRegion's header, and the similar BeaconRegion and KSBeaconVersion headers, call #undef major and #undef minor near the top and then declare plain major() and minor() member functions. That only protects the declarations when <sys/sysmacros.h> comes first. If it is included afterwards, the macros are back and any later call such as r.major() gets expanded. Worse, the header silently removes a system macro from every translation unit that includes it. I want no macro manipulation at all.

Writing the declarator as (major)() stops a function-like macro from expanding, because the name is not followed directly by an open parenthesis. It keeps the public names unchanged. Renaming the accessors would break callers, so I avoid that. The same fix has to go in all three headers, and each needs a comment saying that hosts with the macros defined call (r.major)(). Callers in our own code that include sysmacros should probably be checked for the parenthesised form. A test should include <sys/sysmacros.h> both before and after these headers, confirm that (r.major)() and (r.minor)() return the stored values, and confirm that the system major macro is still defined.